The text layout tests are harder to read and maintain than they need to be. One file declares four aliases of the same font fixture (GlyphLookup, TextWidths, LineFitting, WrappedText), so the report splits one subject into four suites. Some case tables carry trailing comments that fight the formatter's column layout, and one table mixes named constants with plain numbers. The fixture also has an override hook that adds indirection. I want one suite for the file, the rules of each table stated above it, consistent expectations, and a simpler fixture, all without changing what is tested.

Right now the file declares GlyphLookup, TextWidths, LineFitting and WrappedText, each as a `using` alias of FontFixture. The tests behind them all share the same setup: the ASCII test font plus U+00E9, U+00F6 and U+0160, loaded and set as the current font. Those four names add nothing except a split in the test output. I'll collapse them into one alias, TextLayout, declared once before the first test. The later `using` lines go away and every TEST_F takes that name. Test bodies stay as they are, so each case still runs exactly as before.

The case tables for line fitting and text height have comments hanging off single rows, such as "'/' is no break", "exactly full fits", "ends on a cut sequence", and "ab\n and the line after it". Those comments push the formatter into uneven column layouts, and they are easy to lose when rows move. I'll fold each note into the comment block above its test, so the rule reads as a statement of behaviour. That gives four notes: '/' is not a break character, a line that is exactly full fits, a cut sequence ends the text under a count of 3, and a count that cuts after a newline leaves the empty line after it. Then the table rows can sit in regular columns.

In the fitting table, most expected widths are plain numbers (40, 30, 20), but three rows use ADVANCE and ADVANCE + LINE. I'll write those as 10 and 26 to match the rest. That assumes ADVANCE is 10 and LINE is 16, which fits the nearby literals, but I should check the constants before I commit. In the tag test the expected width stays symbolic (ADVANCE + LINE + ADVANCE), because there the sum explains the result. The expected vector in that test is used only once, so I'll inline it into EXPECT_EQ. Because EXPECT_EQ is a macro, the braced std::vector literal has to be wrapped in parentheses, or its commas split the macro's arguments.

In the fixture, TestFontExtras and the virtual Source() exist only so that a subclass can swap the font. The GL text tests are the one place that does this: they override Source with GLTestFont, which adds a half-opaque 'H' glyph. I'll drop the hook and have SetUp load AsciiTestFont({0xE9, 0xF6, 0x160}) directly, moving the comment about which glyphs exist next to that call. That forces the GL tests to drop their override, the half glyph, HALF_BLOCK_X, and the memset. The <cstring> include goes with them, and ResetDrawing's GL state setup moves into SetUp. Any GL test that still relies on the half glyph has to be removed or rewritten, and I need to look at that before going ahead.

Renaming suites also changes test IDs. Any CI filter, sharding setting or documentation that names GlyphLookup, LineFitting, TextWidths or WrappedText probably has to be updated, so I'll search the project for those names.

Nothing new needs pinning, since this is meant to change no behaviour. What the tests must still guarantee is that every existing tuple keeps its values, with the symbolic widths replaced by equal numbers. The suite should pass unchanged under the single name, and the guard test on entries written against bytes consumed must still run over the same five texts.